Connection strings copied from other SQL Server tools often fail to parse, or they parse into something the client then does less with than asked. Common keywords are rejected: Command Timeout, Application Intent, Current Language, Network Library, Authentication, HostNameInCertificate, ServerCertificate, MultiSubnetFailover, Connect Retry Count, and others. Encrypt=True does not reliably check the server's certificate against the name we expect, and Encrypt=Strict is quietly treated as plain True. The parser should accept the keywords other tools use. It should honour the ones this client can act on, ignore the harmless ones, and refuse the ones it cannot fulfil with a clear message. Certificate checking must actually happen.

Today the parser knows a short keyword table. It covers server, database, user, password, a single timeout, encrypt, trust server certificate, application name and integrated security, plus a handful of ignored pool keywords. Anything else throws "Keyword not supported". toOdbc builds a FreeTDS string from host, port and instance, with TDS_Version=7.4. It sets Encryption=require or request, and adds CAFile=system when Encrypt is on and the certificate is not trusted. Strings from other tools routinely carry CommandTimeout, ApplicationIntent, Current Language, Network Library, Authentication, or failover and retry options. All of these fail outright. In parseBool, "strict" is accepted as true, even though we can't start with TLS before TDS.

The deeper issue is certificate checking. The connection string passed to the driver cannot reliably set hostname checking or a custom CA. In addition, the user's FREETDSCONF or ~/.freetds.conf can override those settings. So toOdbc should name a driver configuration section via Servername and leave host, port, instance and TLS to that section. A separate DriverConfig will write the section, and SqlConnection::open passes DriverConfig::sectionFor(settings). toOdbc then keeps only database, credentials, APP, Language, ApplicationIntent=ReadOnly and ClientCharset. I prefer this to piling more keywords into the ODBC string, because only the section can carry what Encrypt=True promises.

For the parser, I'm adding keys for CommandTimeout, ServerCert, HostInCert, Language, Intent, NetworkLibrary and Authentication, plus spelling variants like "userid" and "connecttimeout". The Ignored list grows to cover pooling, enlist, MARS, failover, IP preference, retry, packet size, replication, async, context connection and server SPN. Options we cannot honour fail loudly instead of being dropped. Network Library must be dbmssocn. Authentication must be SqlPassword, compared after removing blanks. ApplicationIntent takes only readonly or readwrite. Encrypt=Strict throws, and the message points to Encrypt=True. Timeout parsing moves into parseSeconds so that both timeouts share the non-negative integer check. The header gains commandTimeout with a default of 30, plus serverCertificate, hostNameInCertificate, language and readOnlyIntent, and checksCertificate() for the error path.

One edge case needs care. The old code blamed any unknown key that came right after a password on the password holding ';'. Now that real keywords are more varied, that guess misfires: a genuine unknown keyword would get the password message instead of naming itself. I'm tightening the condition in two ways. It applies only when the preceding password was unquoted, because a quoted password cannot spill. It also applies only when the key doesn't look like a keyword, meaning it contains something other than letters, digits, blanks and '_'. Otherwise the parser reports the key as unsupported. The password message still never repeats the text.

Other files also have to change. SqlConnection's failure message should mention the certificate and the expected name, using HostNameInCertificate or the host, when checksCertificate() is true. SqlCommand should take its default timeout from settings().commandTimeout. DriverConfig has to produce the section so that the user's configuration and TDSDUMP cannot override it. That code still needs its own review.

Tests should cover several things. Each new keyword and its synonyms should parse into the right field, and ignored keywords should be accepted. Strict, non-TCP network libraries, non-SqlPassword authentication and bad intent values should each fail with their message. Negative or non-numeric command timeouts should be rejected. For the password heuristic: an unquoted password cut at ';' should get the quoting hint without leaking text, while a quoted password followed by an unknown keyword should name that keyword. End-to-end TLS tests against the fake server should show that Encrypt=True rejects an untrusted or misnamed certificate. They should also show that ServerCertificate and HostNameInCertificate make the connection succeed, and that the hostile user configuration and TDSDUMP have no effect.